The XML parser copies every name, attribute value and run of character data into a scratch string before passing it to the handler or the element name stack, even when the whole token already lies in the decoded buffer. For typical documents, where almost every token arrives within one chunk, this copying is pure overhead on the hot path. I want whole tokens handed out straight from the buffer. Callbacks, their order, error messages and whitespace skipping must stay as they are, and tokens split across chunks or interrupted by references must still work.

Today each state calls buffer.GetDelimitedCharacters to append the token into text and then works from text. Parse_ElementOpeningTagName passes text.c_str() to StartElement and pushes it onto elementNames. Parse_AttributeName swaps text into attributeName. ParseQuotedValue hands text to Attribute. Parse_ElementClosingTagName compares text with the open name. The default branch of Parse_ElementLevel accumulates character data until ReportText sends it out. That structure handles chunk boundaries and entity references uniformly, but it pays for a copy on every token, including the common case where nothing interrupts it.

My plan is a buffer operation, FindRun, that locates the run before the first delimiter without copying, and a ReadToken helper that tries it first. ReadToken uses FindRun only when text is empty, because a non-empty text means part of the token has already been gathered and the rest must join it. If no delimiter is found, FindRun changes nothing, and I fall back to GetDelimitedCharacters, which keeps the suspend-and-resume path exactly as it is now. The token records whether it was gathered, and callers branch on that. I make the delimiter set a template parameter so each state's scan is built for its constant set rather than going through a runtime reference.

The handler takes NUL-terminated strings, so a run in the buffer needs a terminator. I could change the handler interface to take a pointer and length, but that would spread into every handler. Instead WithTerminated overwrites the delimiter with '\0' for the duration of the call and restores it afterwards, including when the handler throws, so a later resume or error path still sees the original character. The delimiter is guaranteed to lie inside the decoded text because FindRun found it before the end. For a gathered token, the end pointer is the string's own terminator, and writing '\0' there is harmless.

Several cases need care. An attribute name in the buffer must be copied into attributeName, not referenced, because the value may only arrive with the next chunk, and the buffer can change by then. A quoted value that stops at '&' has to move into text before Parse_Entity runs, so the referenced character joins it and the rest of the value is gathered. At element level, a run that ends at '<' while text is empty can go straight to Characters, still honouring skipIgnorableWhitespace. IsAllWhitespace therefore takes a pointer and length. A run that ends at '&' is appended to text, so that text around references is still reported as one piece. A gathered run just returns and is reported later, as before.

Elsewhere, XMLElementNameStack::Push should take a pointer and length, comparing with memcmp before assigning so it keeps reusing slots as it does now. The closing-tag check becomes a length and memcmp comparison against the open name. The Token struct and the two templates need declaring in the parser header.

Tests should feed documents in small chunks so that names, attribute names, values and text runs are split at every offset. They should also cover values and text containing entity and character references at the start, middle and end, and values whose closing quote arrives in a later chunk. I'd check that whitespace-only runs are skipped or reported according to the flag, that mismatched closing tags still raise the same errors, and that a handler throwing from StartElement, Attribute or Characters leaves the buffer's delimiter intact. The callback sequence should be identical to the one produced by feeding the whole document at once.